The core test helpers that wait for the device worker, the report drain probe and a device connection respond slowly. They notice a condition only some time after it becomes true. Across a suite full of these waits, that adds up to slow runs. Each page test suite also tears down the USB connection by hand, and the steps differ. Some reset `ConnectionActive` but leave `WorkerRunRequested` set, and the repair suite does the opposite. Waits should end as soon as their condition holds, and every suite should end its connection the same complete way.

All the waits here go through `QTest::qWaitFor`: `waitForWorkerIdle`, the `probeSeen` check in `drainReports`, and the connect check in `connectDevice`. As I understand it, that helper processes events, then sleeps a fixed slice before checking again. So a condition that comes true on an event from the core's threads still waits out the sleep. I want a loop that blocks in `processEvents(WaitForMoreEvents)` and so wakes the moment something is posted. It should keep flushing `DeferredDelete` as the old helper did, so objects deleted later still go away. Some conditions change without posting anything. `probeSeen` is probably flipped straight from the callback, and the worker's running state is read directly. For those I start a 5 ms `QTimer` before the loop so the blocking wait never sleeps past the tick. Once the `QDeadlineTimer` expires, I check the condition one last time so a late success still counts.

The teardown is the other half. Each test's `cleanupTestCase` repeats `StopUsbChanged`, `UsbServer_Exit`, a flag reset and `waitForWorkerIdle`, and the flags differ between suites. I'll gather the full sequence into one core helper. It clears both `ConnectionActive` and `WorkerRunRequested` before waiting for the worker. The button page, button assign, macro page, device window and repair suites then call that instead. `waitForWorkerIdle` is called there with no argument, so I need to check that its declaration gives a default timeout.

There is no separate test for the helpers. The existing suites exercise every wait and every teardown, so they should still pass, only sooner. The points worth pinning are these: a condition that is already true returns at once, a timeout returns false, and cleanup leaves the worker stopped with both flags cleared.